A child process can only be started with its three standard streams; every other descriptor is closed in it. Callers sometimes need to hand a child specific open descriptors, such as a file whose lock must stay held while the child runs. They should arrive at predictable numbers from 3 upward, in order.

Today spawn dup2s the child ends of the stdio pipes onto 0–2. Outside Apple it then closes everything from STDERR_FILENO + 1 with addclosefrom_np, so nothing else reaches the child. I want a pass_fds list in SpawnOptions whose entries become 3, 4, ... in the child. The child shares their open files, so a flock taken here is still held through the child's copy. The close-from start then has to move up past the last handed-on slot.

Putting dup2 actions straight onto 3, 4, ... is wrong when a source already sits at a target number. An fd at 3 headed for 4 gets overwritten if another entry is copied onto 3 first. So I first copy each source with F_DUPFD_CLOEXEC at or above first_closed, then dup2 from those copies. The high copies are close-on-exec and are also closed past first_closed, so they go away in the child. In the parent they live in UniqueFds that close them when spawn returns. A failed copy reports a dup error. The Apple branch only marks 0–2 as inherited, so I still need to check that the dup2 targets survive there.

The test should pass a locked file plus a descriptor that is already 3. It should check that the child sees the lock file at 3, /dev/null at 4, and only 0–4 open. The lock should stay held after the parent closes its copies, and be released once the child is killed and waited on.